The table list in the main window is hard to read and fights the user. Cells have no dividing lines, so long names and descriptions in adjacent columns run together. Column widths are fixed guesses that ignore the actual content. Any width the user drags is thrown away on the next refill, whether a new model, diagram or search. I want a visible grid, and columns sized to their content without any one taking over the list. The last column should fill the remaining space. Widths the user drags should stick, separately for the plain two-column list and the four-column search results, and be available to save between sessions.

Right now the column widths are hard-coded in three places. The constructor sets 180 and 320. fillTableList resets to two columns and sets 180 and qMax(100, width - 200). fillSearchResults, when it widens to four columns, sets 180, 260, 140 and whatever is left with a floor of 80. None of these look at the text. Because every fill sets them again, a width the user has dragged lasts only until the next list is loaded. The list also draws no cell borders, so rows and columns blur together.

For the grid, I'll install a small QStyledItemDelegate on RzListView_PdmDtl. It paints the normal item and then a bottom line and a right line in the palette's Mid colour, saving and restoring the painter. Drawing only two edges per cell gives a full grid without doubling lines. Using the palette means it follows the colour scheme. Setting a stylesheet on the tree is the other option, but that would fight the platform style for the rest of the item look.

For sizing, I'll drop the fixed widths from both fill paths and call a single sizeColumns() after sortTableListAfterFill(). For every column but the last, it uses a width the user dragged if one is stored. Otherwise it measures the header text, plus a fixed 24, and each top-level item's text, plus padding based on PM_FocusFrameHMargin, with the list's font metrics. That width is capped at half the viewport width, so one very long description cannot push the others off screen. The viewport can be tiny before the window is first laid out, so I floor the available width at 200. I'll set stretchLastSection explicitly on the header, so the last column is never sized by hand and simply takes what is left.

Remembering widths is the delicate part. QHeaderView::sectionResized fires for my own setColumnWidth calls and for stretch adjustments, not just for drags. Two guards handle this. A m_sizingColumns flag is raised while sizeColumns runs. A m_headerPressed flag is tracked by an event filter on the header's viewport: set on press or double-click, cleared on release. Only resizes with the button held and no sizing in progress are kept. Counting the double-click is deliberate, because double-clicking a section handle auto-fits the column and that is a user choice too. A plain click on a header to sort also sets the flag, but it causes no resize, so nothing gets stored. Resizes of the last column are ignored since it stretches. The filter returns the base eventFilter result so the header still gets its events.

Widths are stored in a QMap keyed by the column count as a string, "2" or "4", holding a QList<int> padded with zeros. A zero means "size to content", so an undragged column keeps auto-sizing even after the user drags a column to its right. The header gets a getter and setter for this map so the main window can persist it. Its new layout restore takes the panel, so that is probably where it gets saved and reloaded, though I still need to check how it serialises the map. The header also needs the QMap include.

A test should pin down several things. After a fill, each non-last column's width is its widest text plus padding, never more than half the viewport. The last column is never stored. Programmatic resizes leave the map empty. A simulated press, resize and release stores the width under the right key, and a later fill reuses it. Two-column and four-column widths never overwrite each other. Loading the map through the setter changes the next fill's widths.